Sending a message over SMTP builds its whole MIME text in memory before anything goes to the server. With large attachments this means the raw attachment, its base64 text and the dot-stuffed copy all sit in memory at once, and that peak grows with the message. Large messages should go out in bounded pieces, so memory stays roughly flat however big the attachments are. The logged size and the bytes on the wire must stay exactly as they are now.

Today sendSmtpTransaction renders the message into one StringBuffer through assembleMime with no stream. It then runs replaceAll("\n.", "\n..") over the result, appends the end-of-data line and sends everything in one write. assembleNode already accepts a MimeOutput and flushes between pieces. But a leaf calls writeBody, which encodes the entire body at once, so even a streamed render holds a full base64 attachment in one buffer. The fix is for leaves whose transfer encoding is base64 to encode piece by piece when a stream is present. Each piece but the last is bytesPerLine() * 1024 bytes of raw body, a whole number of lines. Text leaves with base64 still go through writeBody, because they are charset-converted first and splitting them isn't worth it.

The caller needs to decide up front whether to stream. So Email2 gets estimatedTextSize, which wraps the existing estimate helper. The caller renders once into a counting DotStuffer to log email_size, then again into a sending one. A test should pin down that the streamed output matches the whole-buffer output byte for byte. It should cover bodies whose sizes are exact multiples of the piece and line length, bodies one byte over, and an empty body. It should also check that dot-stuffing across piece boundaries agrees with replaceAll.